Two adaptation dialogs, the precondition wait and the "Adaptation in progress" dialog, each need to stay open when the user presses Escape or closes the window; only their own buttons should end them. Today each implements this separately: the precondition dialog uses its own override plus a "cancelled" flag, and the progress dialog uses a private helper class local to one file. The copies can drift apart. I want one shared "guarded" dialog behaviour that both use, so they behave the same and future guarded dialogs can reuse it.

Right now AdaptationPreconditionDialog derives from ContentDialog. It overrides keyPressEvent to swallow Escape, and it overrides reject() so that it only reaches ContentDialog::reject() when a cancelled_ flag is set. The Cancel button sets cancelled_, stops timer_, and calls done(QDialog::Rejected). Separately, in an anonymous namespace further down, a GuardDialog class swallows Escape the same way and makes reject() a no-op. showAdaptationProgressDialog builds that GuardDialog. The two implement the same rule in two slightly different ways.

The flag in the precondition dialog does nothing useful. Cancel ends the dialog through done(), and as far as I know QDialog::done() does not go through reject(). So cancelled_ never decides anything, and reject() can simply be empty, as GuardDialog already has it. That means I can lift GuardDialog's shape into a public class in the header, GuardedContentDialog, with Q_OBJECT, the inherited constructors, a keyPressEvent override defined in the source file, and an inline empty reject(). Then I derive AdaptationPreconditionDialog from it and drop its keyPressEvent and reject overrides and the cancelled_ member. The Cancel handler shrinks to stopping the timer and calling done(QDialog::Rejected), so result() still reports met_ as false on cancel. I am not keeping the flag-based version as the shared one because it adds state that no code path needs.

The progress dialog just constructs GuardedContentDialog instead of the local class. Its object name, WA_DeleteOnClose, and minimum width stay the same. Its own buttons probably also end it through done() or the cancelled callback rather than reject(). That needs a look, because an empty reject() would silently swallow any button that relies on reject(). The same check applies to anything else that calls reject() on either dialog. Since the header now declares a Q_OBJECT class, the moc has to pick it up, which it should do through the existing header.

A test should check, for both dialogs, that Escape and a window close leave the dialog visible. It should check that Cancel on the precondition dialog rejects it with result() false and stops polling. It should also check that the progress dialog can still be found by its object name.